When a till's machine vanishes in the middle of posting a sale (switched off, hung, or its link lost) while it holds the shop's lock row, the server keeps that session and its locks for as long as the system's own TCP times allow, which is hours. Every other till in the shop is stuck until then. The other tills should be able to post again within about a minute and a half, whether the link froze before the COMMIT or during it. When the vanished till reconnects, it should report its own sale's fate correctly: registered if the COMMIT went through, not registered otherwise.

Right now the connection sets only client-side bounds: `lock_timeout`, `statement_timeout` and, when asked, read-only. These shape how long this program waits. They do nothing about the server holding on to a session whose client has stopped answering. The server's backend keeps the transaction and its lock on the shop's row until TCP gives up, and by default the first keep-alive probe comes only after two hours. The other tills hit their `lock_timeout`, get an error, press again, and fail again.

So the bound has to live on the server's side of the session. I am setting it there, once per connection, with `set_config`. Keep-alives start after 30 s of silence and are sent every 10 s, with 3 probes allowed, and `tcp_user_timeout` is 60 s for data the server has sent and not seen acknowledged. On servers from 14 on, `client_connection_check_interval` is 10 s, so a statement whose client has gone is ended. When `ParametriConnessione::inattivitaTransazione` is above 0, `idle_in_transaction_session_timeout` is set to that many seconds. The last one is the only bound that also catches a program that hangs on a machine that still answers.

I reject simply shortening the lock wait on the other tills: it only makes them fail sooner and frees nothing. Tuning the OS sysctl is not something each shop's machine can be relied on for. An idle-in-transaction bound alone would probably not cover the case where the link dies during the COMMIT itself, when the server is busy or sending its reply. That is why the keep-alive and unacknowledged-data bounds come with it. A default of 0 for the idle bound keeps programs that wait on something slow between statements working as before. Older servers simply skip the client check.

The two edge cases are the two moments of freezing. Frozen before the COMMIT, the server sits idle in the transaction, and the session should be ended with a rollback, so the sale is not registered. Frozen during the COMMIT, the commit completes on the server, so the sale is registered even though the till never heard back. In both cases, when the till later reconnects it must report the right one. The till should open its connection with the parameters the log-on really builds (`sellora::parametriCassa`), so that whatever `inattivitaTransazione` the log-on chooses is what gets exercised. That needs a look at the login code to confirm it sets it.

The test runs both cases through a relay that I can freeze. It freezes the link when the server process is seen sleeping inside the posting. It then checks three things. The vanished till reports exactly one message, containing the server's confirmation only when the sale was registered. A second till with another clerk, retrying as a clerk would for up to 120 s, posts within 90 s of the freeze. The documents table ends with 2 rows or 1, matching the first till's fate.